Switching the character on show (the characters combo box) throws away the undo history of the checklist being left. If I edit the main character, look at another character for a moment, and then come back, the Undo button is disabled and my edits can't be undone. Each character should keep its own undo for as long as the window stays open, so that coming back restores the ability to undo, provided its files haven't changed in the meantime.

Right now showChecklist closes the current Checklist and builds a fresh one for the new folder. The EditHistory lives inside the Checklist, so it disappears with it. The obvious idea is to keep the old Checklist objects alive, but one of them holds the claim on its folder, and reading again from files is the established path. My plan instead is to save only the history before close. I'll keep it per folder (normalised with sameFolder) in a map on the form. With each history I record which file each StoredList pointer stood for, and each file's stamp. When that folder is shown again and loaded, I check the stamps. If any editable file differs, neither equal nor the same version, the steps no longer fit and I drop them. Otherwise I rebind the steps' list pointers to the new lists by file name. If any pointer can't be mapped, the history is cleared, not left half-bound. After resuming, the status bar has to show the history again so that Button14's enabled state is right.

The test needs a second character folder, "k", holding copies of the same files. I reopen, toggle CheckBox3 on a row, and check that the quest table bytes changed. Then I switch to k and expect Undo to be disabled there. Next I switch back to メイン, expect Undo enabled, click it, and check that the quest table bytes match what they were before.